Several source files no longer match the project's formatter output. Long statements run past the column limit or are wrapped in ways the formatter would not choose, and one include list is out of order. Every file should match what the formatter produces, so that format checks pass and real edits are not buried in whitespace noise.

In PagesText, the `out +=` statements that build the "T" and "R" lines for each placed text and rule do not match formatter output. The "T" chain breaks the four Number() arguments across two lines. The "R" statement sits on a single long line. The formatter would put the right-hand side on its own line after `out +=`, with the continued `.arg()` calls indented under it. The four Number() arguments would then fit on one line. I only re-wrap these statements. The format string, the argument order and the text PagesText returns stay exactly as they are, so any test that compares against this dump keeps passing unchanged.

Rather than tune the style settings to fit this code, I apply the formatter across the files it touches. That gives the same kind of wrapping in the other files: the m_entries push, the levels row assignment, the setRows literal with its split string pieces, and the QRawFont include moved into sorted order. None of these change behaviour. A run of the formatter in check mode over these files should come back clean, and the existing report tests should pass as before.